The SMS campaign form's "Dados Campanha" grid has no editors bound to the campaign's ID or to its combined DATAHORA_ENVIO field. Both need a bound editor on the form, so code can reach them, without the user seeing them. The ID is assigned by the database, so it must not be editable.

Right now buildCampaignGrid uses the local `add` lambda to create a label and an editor per field. It names the editor "cx" plus the field name, binds it to Ds_sms, and always shows both. It covers NOME_CAMPANHA, TEXTO_SMS, AGENDAR_SMS, DATA_ENVIO and HORA_ENVIO, plus the filter fields, but not ID or DATAHORA_ENVIO. I want cxID (a DBNumberEdit) and cxDATAHORA_ENVIO (a DBEdit) as class members. They should be bound the same way but hidden.

Rather than build them outside the grid, I'll give `add` a defaulted `visible` parameter and set visibility on both the label and the editor. Every existing call keeps its current behaviour. Hiding only the editor would leave a stray caption, so both need hiding.

cxID is made read-only because the database assigns it. DATAHORA_ENVIO goes right after Hora Envio.

I still need to check whether Ds_sms exposes both fields, and whether the hidden rows leave visible gaps in the grid layout. A test should confirm that the two editors exist, are bound to "ID" and "DATAHORA_ENVIO", are hidden, that cxID is read-only, and that the other rows stay visible.